Moonrise and moonset times are not checked against any outside reference today. A quiet error in the lunar calculation could ship unnoticed, including a wrong call on days when the Moon does not rise or set at all. I want coverage that compares our Greenwich moon events, in universal time, with an independent almanac across several dates, including a no-rise day and a no-set day, within a couple of minutes.

The existing tests in this file cover the day almanac, for example checking that bearings are taken half a minute after each event. None of them compares moonrise and moonset against published values. computeDayNumbers returns a ChartRow whose moonrise and moonset are times expressed as radians of a day. A missing event is flagged so that isNoEvent recognises it. I want a regression test that compares these with independently tabulated times at Greenwich in universal time. Then an error in lunar position, parallax or refraction shows up as a minute offset rather than slipping through.

I plan a small helper that turns an event time into rounded minutes after midnight, dividing by TWO_PI and scaling by 1440, and returns -1 for no event. The test can then state expected values as plain hour-and-minute sums. The cases are 1 January and 21 June 2026, 9 January with no moonrise, and 25 January with no moonset. Greenwich sits at latitude 51.4779, longitude 0.0015, with zero elevation. Preferences use TIME_UNIVERSAL so no timezone shift gets in. The test should pin that absent events come back as none, not as some nearby time. Present events should fall within two minutes, which allows for differences in rounding and refraction conventions between almanacs without hiding a real error. I'll put it in its own anonymous namespace after the existing tests rather than editing them.